Two places check whether a piece of text is only white space: the document title fallback and the "nothing to copy" notice. Each does it with its own private helper. I want one shared, tested check in the Unicode module so that both sites agree on what "blank" means, including non-ASCII spaces and invalid bytes.

Right now the document loader has has_ink, which returns true once it finds a non-white-space character. The copy path in App has blank, the same loop with the result inverted. Both walk the UTF-8 with sys::utf8::next and test sys::is_white_space. Two copies can drift apart, and neither one has a test. I'll add is_blank(std::string_view) next to is_white_space, so the unicode source now includes utf8.h. Then both call sites use it: title_of checks !is_blank, and copy_text checks is_blank. Their own utf8.h includes can go. A single function with one meaning reads better than keeping both polarities around.

The tests should cover these cases. Empty text counts as blank. ASCII spaces, tabs, CR and LF are blank. U+00A0 and U+3000 count as white space. Any visible character makes the text not blank. U+200B, the zero width space, is not white space. An invalid byte such as 0xFF must not count as white space. That last case assumes utf8::next yields something that is_white_space rejects, which probably holds but needs a look.